The options dialog has no checkboxes for the new companion-file options, writing an .eml or a .pdf beside each saved message. Users cannot turn these on or off from the dialog, and resetting to defaults leaves them untouched. They should behave like the other message options.

This file links each Option to a dialog control through the kBindings table, for example Option::makeindex to "chkMakeIndex". It also lists in kResetThen the options a reset goes through. The engine side now has Option::writeeml and Option::writepdf. It keeps a message's own bytes for its .eml, counts emlWritten, pdfWritten and pdfFailed, and ClaimFileName refuses names a companion already holds. Nothing in the dialog points at these options yet, so the checkboxes can't drive them and reset skips them. I'll add two bindings, to "chkWriteEml" and "chkWritePdf", after makeindex. Both options also go at the end of kResetThen, so a reset treats them like their neighbours.

The resource or form probably still needs those two control names, and they have to match exactly. A test should check that toggling each checkbox sets its option and that a reset brings both back with the rest.